When an exit password is set, the full-screen saver on a Wayland desktop should hold the session, or lock the desktop when it can't. Today the saver has no way to know, before its window exists, whether an exit password applies.

The only way the store answers "is there an exit password" is through load_saver_settings, which builds a whole SaverSettings from a LoadRequest. run_saver_window has to set DeviceConfig::hold_session before RenderDevice::create, which is probably earlier than that full load is done. So I want a small, separate answer from the data folder alone, exit_password_in_force. It must follow the same rule the full load uses. The kPassWordUse flag is read from the settings ini only when both that ini and the font style file exist; otherwise default_flag applies. The password comes through read_password with that flag. If the ini can't be opened or the password can't be read, I return false. An empty password also counts as no password.

The rest belongs to other parts of the project. DeviceConfig gains hold_session and a hold_lost callback. run_saver_window sets both, and on a lost hold it requests a session lock on a jthread, once, reporting any failure to stderr. For tests, the existing PasswordRecordsFollowTheirFlags cases should assert that the new answer equals whether the case's expected password is non-empty. That keeps the two paths from drifting apart.